Every paint of the drawing view builds its working lists (item centres, info boxes, descriptions, numbers and connection markers) from nothing and throws them away at the end. Repaints are frequent while scrolling and zooming, so that storage is grown again on each one. The view should keep these lists from one paint to the next so their storage is reused. What a paint shows must still depend only on the drawing: after objects move or are removed, the result must match a view that has never painted.

Right now the Renderer owns its lists as plain vector members: m_centres, m_infoBoxes, m_descriptions, m_numbers and m_markers. A Renderer is built per paint, so each list starts empty, grows as items are pushed, and is freed when the paint ends. Making the Renderer itself long-lived does not fit, because it binds the document, coords, canvas, scroll position and language for one paint, several of them as const members. The ViewState already reaches the constructor by non-const reference and lives with the view, so I'll give it a paint workspace that holds these lists. The Renderer keeps references to them. A static or shared buffer would be wrong once there is more than one view.

For the ViewState to hold the item types, the InfoBoxItem, DescriptionItem, NumberItem and MarkerItem structs move into the workspace. Renderer keeps the same names as using-aliases, so its own code does not change. The references are declared after m_language, which keeps the initialiser order tidy. m_labels stays per-paint, since it is keyed by library object pointer and only caches measurements within one paint.

The risk is stale data. The constructor must clear the whole workspace before any step runs, and that Clear has to empty all five lists. Otherwise a moved object keeps its old info box, or a removed one keeps its marker. The retained items also hold raw CCadObject and CConnectionEntry pointers that may dangle between paints, so nothing outside a paint should read them. The test paints, moves an object, paints again, and compares the canvas records with a paint into a fresh ViewState. It repeats this after removing an object, and checks that the two results differ so the comparison means something.